When a file is written from a template and the write fails, the failure is sometimes misreported. A real error that arrives with the same errno as the "template changed" case is reported as though the template changed, and a genuine template change can be missed if its errno is altered on the way up. The "template changed" error should appear exactly when the template actually changed, so users are not misled about the cause.

Today `WriteBody` returns `kTemplateChanged` when the source no longer matches after the copy. That value travels back through `writeFile` as an errno. `writeFileFrom` then guesses the cause by comparing `e.cause()` with `std::error_code(kTemplateChanged, std::generic_category())`. An errno is not unique: any other failure in the write path that yields the same code in the generic category passes that test and gets rewrapped as a template change. And if the path translates or changes the code, a real change goes through as a plain error. The comparison cannot tell the two apart.

I record the fact where it is known. The body already reaches `WriteBody`, which takes it as a parameter, by way of the thread-local `BodyOnThisThread` slot, so a thread-local flag fits. I set it just before returning `kTemplateChanged`, and `writeFileFrom` clears it before calling `writeFile`, so a stale value from an earlier write on the same thread cannot leak in. The catch then checks the flag instead of the errno. I still require `body.source`, and anything else is rethrown unchanged.

Tests should cover three cases. A template modified during the copy must yield the `kErrPathFileAccess` error. A failure that carries the same errno for another reason must propagate as the original error. A successful write after an earlier template-change failure on the same thread must not be affected.